Every aging benchmark repeats the same startup: read the cycle count from the command line, start an instantly answering simulated terminal with a card in stacker 1 for each cycle, open the library's port to it, and print any message boxes to stderr. This aging page benchmark has its own copy of all of it. The copies can drift apart. They should share one definition, and the benchmark's visible behaviour should stay the same: the usage line with exit 2, the start and port errors with exit 1, and the same stocking.

Today main reads cycles from argv[1] with a default of 100000. It prints a usage line and returns 2 when the value is not positive. It fills tolvex::sim::Options with instant, stacker_cards[0] = cycles and stacker_capacity = cycles + 1, starts a Simulator on the stack, exports its path as TOLVEX_COM1, and calls EnablePort("COM1", ...), returning 1 on either failure. An anonymous PrintedMessages class then writes each message to stderr and counts it. None of this is specific to the aging page, and the other aging benchmarks probably carry the same code.

I'll move it into the tolvex::benchmarks header that already holds the run figures. There will be a cycles_argument function that prints the usage line and returns 0 for bad input, a stocked_simulator function that returns a started simulator in a unique_ptr or null after printing the error, and an open_port function. PrintedMessages goes into its own header so that only the benchmarks that need Qt pull in the message service. main keeps the same exit codes: 2 when the count comes back as 0, and 1 when there is no simulator or the port fails. The unique_ptr lives for all of main, so the terminal still outlives the run. open_port hands EnablePort the simulator's path directly instead of going through TOLVEX_COM1 and "COM1". I still need to confirm that EnablePort accepts a device path that way, and that no other benchmark depends on the environment variable. I also have to keep the inverted check right: nonzero from EnablePort means success.

The other aging benchmarks should switch to the same helpers. A check should pin down that zero, negative and non-numeric arguments print the usage line and exit 2, and that a normal run still drains exactly cycles cards without the stacker filling up.